When the TCP link to the module is slow or stalls, bytes bound for it can be cut off mid-message or lost. The accept path already has its own code for sending what piled up while no module was connected, and a partial Telnet message (a frame, IAC NOP, the TEA answer) lets the module read whatever follows as part of it. Sends to the module should never split a Telnet message, should keep any unsent rest in order, and should not treat a connection that has already errored as a live link.

Right now the accept handler locks the socket, calls SendBuf on PendingBuffer, adds what was sent to LanTxCount, updates LANTxLabel, and memmoves any unsent rest to the front of the store. That is one copy of the store-handling rule. The other sends to the module (frames, NOPs, the TEA answer, port control) probably carry their own variants or none at all. A message the connection only partly takes is the worst case, because the module then reads the next bytes as the end of the cut message. I want the accept path to call a single SendPending, and I want the other paths to go through one SendMessage. SendMessage reports Whole, Nothing or Failed. When the connection takes only part of a message, it puts the rest at the head of the store instead of dropping it. I am adding this in the relay file and not growing the accept handler, because every caller needs the same counting and the same ordering.

The edge cases come next. StorePending has to say when the store is full, since the module may have stopped reading. A send can fire the error event from inside itself, so SendPending returns -1 for both a send that would block and a failed one. LinkUsable has to treat an errored client as absent until the ping decides about it. SendPortControl has to queue behind the bytes the program wrote before the change. The takeLock parameter suggests some callers already hold the socket lock, and I still need to check which ones do. Tests should pin down that a partial send leaves the rest at the head in order, that LanTxCount counts only the bytes that were taken, that a full store makes StorePending return false, and that a port-control frame never jumps ahead of earlier program data.